Exporting files from a connected phone is only covered today for a device whose files can be read straight from a folder. Nothing checks what happens when a real, library-backed device is unplugged in the middle of a copy. In that case the library can report a failed copy and still leave half a file behind. That must never end up in the export folder. The export should stop asking a device that is gone, count the remaining items as failed because the device was disconnected, and show that reason to the user.

The existing `UnpluggedDeviceFailsTheItemsLeft` case sits on the `FileExportTest` fixture. It unplugs the device through that fixture's own means, which probably never go through the device library or the detection step. A device opened through the fake device services is a different path. There the copy is handed to the library's copy callback, and the only signs of an unplug are a `POD_COPY_FAILED` answer and the device dropping out of the listing. I want that path pinned down, including a library that misbehaves by leaving a partial file at the local path while reporting failure.

I write it as a plain `TEST` rather than on the fixture, because it needs `InstallFakeDeviceServices`, one `FakeDeviceSpec` for a USB device, and a `RunDetection(nullptr)` so the device is actually opened. The `copyFile` hook writes the whole first file and returns `POD_COPY_OK`. On the second call it writes a truncated body, clears `world.devices` to simulate the unplug, and returns `POD_COPY_FAILED`. The counter `copies` is a plain int. Only the export thread touches it until `finished.WaitForFinished()` returns, so reading it afterwards needs no atomic.

The assertions cover the edge cases I care about. The outcome is `kExportFailed`. There are exactly two copies, so the third item is never requested from a vanished device. The destination holds only `First.mp3`, with its full "first" content, so the half file and any work folder are gone. The tally says 1 written and 2 failed, with `ExportFailure::kDeviceDisconnected` as the first failure rather than a generic copy error. I also compare the full `ExportTallyMessage` text, naming "Second" and "The device was disconnected.", since that is what the user reads. If the export code does not already tell a disconnect apart from a plain copy failure by checking the device listing after a failed copy, it needs to. The same goes for discarding what a failed copy left behind; I still have to look at that.

Cleanup matters because detection state is global. Other tests, such as the thumbnail and detection ones, rely on `RunDetection` and the device table starting clean. At the end I install a fresh, empty fake world and run detection once more, so the library closes the device it opened. Then `UninstallFakeDeviceServices` runs. I call `InstallLocale(kLanguageEnglish)` first so the message comparison does not depend on a locale left by an earlier test.

The new includes are `device/detection/detection.h` for `RunDetection` and `support/fake_device_service.h` for the fake world. `ReadTextFile`, `WriteTextFile`, `MakeTempFolder` and `FinishedRecorder` should already be reachable through the export fixture header. If the test fails, it will show which of the three behaviours (no partial file, no further copies, the disconnect reason) the export still lacks.